When a column heading spans several columns, the grid repaints the entire heading picture once for every column under it, even though each column only shows its own slice. With wide headings over many columns this wastes a lot of drawing on every paint. The heading should be drawn once and its slices reused. It must still be redrawn whenever anything it is drawn from changes: a per-column colour from OnChangeCellAttributes, a new caption, a press or release, borders, font, pen or size. Cell images and automatic column or row sizing must keep working as they do now.

DrawHeading currently builds the full picture for every column it is called for. It resizes headingBitmap_ to the heading's total width and half height, copies brush, font and pen onto its canvas, and fills it. If goFixedHorzLine is set it draws the grid line. It then draws the borders through DrawItemBorders, which also fires OnChangeCellBorders, followed by the face, the image and the text. Only after all that does it copy this column's slice onto the grid canvas. Every column under the heading repeats the same work and usually produces the same pixels.

The fix I want is to remember what the bitmap currently holds and redraw only when the new request differs. That means knowing exactly what the picture depends on. It depends on the heading index, caption, total width and half height, the colour, and the attribute font's name, height, colour, style and pitch. It also depends on the inner and outer bevels, the horizontal and vertical alignment, the clip style, the four borders, the pressed state, whether the fixed line is drawn and how wide it is, and the pen's colour, width, style and mode. I gather all of these into one comparable record with a defaulted operator== and keep it next to headingBitmap_ as an optional. The font is compared field by field rather than as a TFont object. The brush needs no entry because its colour and style are always set explicitly after the assign.

The borders must be known before deciding whether to redraw, so I split DrawItemBorders into two steps. The first computes the item's borders and lets OnChangeCellBorders adjust them. The second draws them. DrawItemBorders keeps its signature for other callers and now calls the computing step. This means OnChangeCellBorders still fires once per column even when the bitmap is reused, which is right, because its answer may differ per column.

I could instead invalidate the cached picture from the places that change captions, presses or attributes. The sources are too scattered for that. OnChangeCellAttributes can colour each column differently in the middle of a single paint, and comparing the full description covers that case automatically.

Some pictures cannot be shared safely. When OnGetCellImage is assigned, the image may depend on the column. When HyperAdjustColWidth or HyperAdjustRowHeight is on, drawing the text probably asks for a wider column or a taller row on behalf of the column doing the drawing. In those cases I redraw every time and never store a description. Before redrawing I clear the stored description, and I store the new one only once the picture is complete and reusable. That way a picture drawn for the non-reusable case is never mistaken for a shared one later. Because the canvas reference used for drawing now lives only inside the redraw branch, the final CopyRect has to read headingBitmap_.Canvas() directly. The header also needs <optional>.

The test should check that sharing never shows a stale picture. It should colour column 2's heading yellow and the others aqua, and check each slice. It should then clear the handler, set a wider caption, and check that the slices return to the button face colour and that the caption is measured to its text width. Finally it should press the heading and check that it is lowered with the centred caption shifted by one pixel, then release it and check that it is raised again and identical to before the press.